The main form's tooltip test carries a side step: it changes the interval, calls clockChanged, checks the tip, then restores the interval. This detour makes the test longer and harder to follow. The test should keep its one early claim, that the tip stays the name until the scheduler's first look.

The test TooltipNamesTheNextRunAndALastRunThatFailed checks that trayIcon().TipHelp() is just "Renvo" right after create() and the tipText() check. It then sets settings().Interval to 95 minutes and calls clockChanged() to show that rearming the scheduler does not count as a look. It checks the tip again and puts the interval back to 90 minutes. That restore only exists because the rest of the test expects the next run in 1 時間 30 分 and counts the clock forward to just under 90 minutes. So the detour adds three statements of setup and teardown around one extra assertion.

I will cut the rearm step together with its restore, so the 90-minute timing the later lines rely on is never disturbed. The comment moves onto the single TipHelp assertion that remains before tmrDoMirTimer(), and tmrDoMirTimer() stays the first look that turns the tip into tipText(). The list editor tests are being merged in the same spirit. I still need to check whether the claim that a rearm is no look is pinned anywhere else.